The results window gains a way to save the report as a document file, and that needs a save dialog. The export and backup dialogs already build the same save dialog by hand. All save dialogs should behave alike: save mode, any file name, current directory, a default suffix. That way a new one cannot drift from the others.

Right now MakeExportFileDialog builds its QFileDialog itself. It starts in QDir::currentPath() and uses the "Alla filer (*.*)" filter. It sets AcceptSave and AnyFile, with "txt" as the default suffix. MakeBackupFileDialog repeats those same steps with "mdb" and a different title. The document save in the results window will probably want the same dialog again. A third copy is how small differences slip in. So I'll move the setup into a shared MakeSaveFileDialog that takes the owner, title, filter and default suffix and returns the unique_ptr. Export then just returns it. Backup keeps its selectFile of "TAVLO-II_backup.mdb" on top of it.

Where MakeSaveFileDialog is declared, so that both files can include it, still needs a look. A test should check the dialogs the helper returns: save mode, AnyFile, the given suffix and title, and the current directory. Those settings are where export and backup must not change. Export still goes through the chooser hook, so existing tests that swap the chooser should be unaffected.